Secondary windows can open partly off screen, or under a panel or dock. This happens whether the program or the window manager places them, and it leaves title bars or buttons out of reach. Each window should open wholly inside its screen's usable area, moved no further than needed. The popup rows of the drop-down lists are also too short to hit reliably with the mouse, and should be taller.

Today the header offers `show_in_front` and `when_framed` but nothing that keeps a window inside its screen. Form4, for instance, centres itself across `screen_area_` at `top_` from its frame width alone, ignoring height and any panels, so a tall window can run off the bottom. I want a pure helper, `fit_inside`, that takes a frame rectangle and an area and returns the top left corner needed, moving as little as possible. When the frame is larger than the area it should keep the top left corner inside the area, so the title bar stays reachable. Being pure makes it easy to test. A test should cover a frame that already fits (its corner comes back unchanged), frames overhanging each edge, and an oversized frame (pinned to the area's top left). Form4 can then pass its wanted rectangle through the helper using the screen's `availableGeometry`.

For the other windows I'd rather not rewrite every placement, so `keep_on_screen` attaches an event filter. The window manager can place and frame a window after Show, so one check at Show isn't enough. The filter rechecks once the window is framed, and also on Move for a settling period. After that it leaves the user's own moves alone. It must choose the screen under the frame's centre, falling back to the window's own screen. Separately, `new_list` gets an item delegate that gives each popup row a minimum height of 20 pixels, and its comment should say so.